Two table-driven tests in the kavelo output-path test suite each declare their own nameless struct for the rows: a command line paired with the text the program should print. The shape is the same in both, but the field names differ. One calls the command `script` and the other calls it `command`. This duplication makes the tests harder to read and invites further drift as more such tables are added. I want both tests to share one named row shape with consistent field names, so the tests read alike. Their behaviour and expectations stay exactly as they are.

Right now DashReadsControlsAndProfilesFromStandardInput declares an inline anonymous struct with `script` and `said` strings. AnOutputThatCannotBeOpenedIsFoundBeforeTheCamera declares another with `command` and `said`. Both tables hold the same pair, a line to run and a substring expected in the output, so the two declarations are pure duplication. The mismatched `script`/`command` name is the only difference, and it is accidental. In the first test the line goes to `shell`; in the second it is probably given to the program in some other way, though that loop needs a look. Either way, "command" describes both well enough.

I'll introduce one named struct near the top of the file, next to the other helpers such as `Words` and `Replaced`, with a short comment saying what a row means. I'll call it `Said` with fields `command` and `said`. Then both tables become `const Said rows[]`, keeping their brace-initialized rows unchanged. Aggregate initialization keeps working because the field order stays command first, then said. I'm not reaching for `std::pair` or a tuple, which the code might suggest. Named fields keep the loop bodies readable, and `.first`/`.second` would lose that.

The only follow-on edit is in the first test's loop. The `shell` call and both failure messages have to use `row.command` instead of `row.script`. The second test's loop already uses `command`, so it should need no change, but I'll confirm it compiles. Any other anonymous row struct of the same shape elsewhere in the file could share the type too, and I'll check for one. There's nothing new for a test to pin down here. The existing assertions on exit status and output substrings must pass unchanged, and that is the check that this stays a pure refactor.